The test for drawing impostor spheres depth-first only renders into the fixture's ordinary, single-sampled framebuffer. The views' real windows are multisampled, so the case users actually see is not covered. That case can go wrong in its own ways: each sample has to keep the colour of the sphere that won it, and reading a multisampled buffer back binds other buffers. The same comparison of depth-first drawing against one-pass drawing is wanted for a multisampled target too. It should cover fog and no fog, a turned view from the kept buffers, and a check that the pipe reports which path it actually took. Where no multisampled buffer is available, the test should be skipped rather than fail.

Today the fixture's `draw(View&)` runs `rmFrame` and returns `fbo->toImage()`, so every picture comes from the fixture's single-sampled `fbo`. The test `spheres_drawn_depth_first_look_as_drawn_in_one_pass` builds a view for fog and for no fog, with 150 spheres of radius 2.5. It draws the view with `rmPipeSetImpostorDepthPass` off and then on, and compares the two pictures: at most 2 holes, and at most 1 % of the drawn pixels apart. It then turns the camera with `rmauxArcBall` and repeats, and expects the turned picture to differ. Nothing here touches a multisampled buffer, yet the views' windows are multisampled. The depth-first pass has to work sample by sample there, and no test would notice if it did not.

I want the same body to run against two targets, so I'll turn the test body into a free function. It takes the fixture, the pipe and an optional `QOpenGLFramebufferObject*`. A free function needs to call `draw`, so `draw` becomes public, with the rest of the fixture staying protected. `draw` gets an optional target. When a target is given, I bind it anew before each frame, because `toImage()` on a multisampled FBO resolves through other framebuffers and leaves something else bound. Skipping the rebind would make the second draw go to the wrong buffer. The image then comes from the target instead of `fbo`. With no target, the behaviour stays as it is now, which keeps the existing test identical.

The off-then-on pair appears twice, once straight and once turned, so I'll fold it into a lambda that draws both, compares them and returns the depth-first image. While doing that I'll also assert `rmPipeGetImpostorDepthPassUsed` after each draw. Otherwise a silent fallback to one pass would make the comparison trivially pass, and in a multisampled buffer a fallback is plausible. The header comment already says the frame takes two passes only when spheres cover the window several times over. The scene meets that condition, so I expect false when the pass is off and true when it is on.

The new test builds a format with `CombinedDepthStencil` and 4 samples, makes an FBO of `size` by `size`, and asserts that it binds. Some drivers quietly hand back fewer samples. If `samples.format().samples()` is below 2, I'll skip with a message, since a single-sampled buffer would just repeat the existing test. I bind before checking, which is fine: a failed bind is a real failure, not a skip.

One thing to watch is that the comparison still reads pixels after the resolve. Edge pixels become blends of samples, and the background colour check in `compare` treats any non-background pixel as drawn. The hole count and the 1 % tolerance should still hold if each sample keeps its winner's colour, because resolved blends then match between the two paths. If they don't hold, that points at the depth pass mishandling samples, which is exactly what this test is for. The `EXPECT_NE` on the turned image stays as it is.

Whether the renderer itself needs changes for multisampling, such as per-sample depth writes in the impostor shader or how the depth-pass decision is made, still needs a look in the pipe code. This test should pin down that, in a multisampled target, the depth-first path is taken and produces a picture indistinguishable, within the stated tolerances, from one-pass drawing, both straight on and after a turn.